When a parameter value makes a row entry a finite decimal that is longer than a Calcolo table cell holds, FormDiscussione gives no warning. The entry cannot actually be written into the table, though. The discussion note should say that the value is too long for a cell, the same way it already explains values whose decimals never end.

Today FormDiscussione::Calcola asks TestoDiscussione::PercheNonInCella whether the rows evaluated at the chosen value can go into Calcolo. That check only tests whether InCella returns something, which means it only catches entries whose decimals do not end, such as 1/3. A value like 2^-20 has a finite expansion that is twenty decimals long. It passes the check, but a table cell, which is bounded by TestoSistema::MassimoCaratteri, cannot hold it. So the user gets no "Usa in Calcolo non lo scrive" note.

I'll give PercheNonInCella a maximum length and have the UI pass MassimoCaratteri, cast to size_t. I'm not hard-coding the limit inside the discussion code, so it stays in line with the cell widget. For each entry the function should keep returning the non-terminating reason first. After that it should compare the length of the InCella string, including any minus sign, with the maximum, and say which row and column are too long. The header comment and existing tests need the new argument. A test should pin down the 2^-20 value accepted at 22 and rejected at 10, with the exact message.